The command-line runs of tolvanir only handle English and Japanese today. There is no third message language, and the command-line tests decide the expected language from the first letters of the locale name. Those tests also hard-code the Japanese 404 text for the `--list` page errors. I want Esperanto supported: with an `eo` locale, `--help`, `--list` and error messages such as the unknown-option line should come out in Esperanto. The tests should check this the same way the program picks and shows a language, so that adding more languages doesn't mean patching hard-coded strings in the tests.

Right now the exitsAndWrites test works out the message language with `locale.startsWith("ja")`. Anything that isn't Japanese falls back to MessageLanguage::English. For the kPageErrors case it also expects every stderr line to end with the fixed Japanese text ": ページが見つかりません（HTTP 404）". That literal quietly assumes the only `--list` row with page errors runs under a Japanese locale. An Esperanto `--list` row would break that check, and a prefix check on "ja" can never map "eo" to a third language.

The program itself probably resolves the language from the environment through a shared helper, with a plain Language enum replacing the two-valued MessageLanguage. So the test should ask that same helper, `localeLanguage(env)`, and fall back to Language::English when it returns nothing, just as the program presumably does. Keeping a hand-written prefix table in the test would drift from the real logic as languages are added.

For the HTTP 404 text, the message lives in another layer. The test can install a Translations object, call `apply(language)`, and compare against `httpStatusText(404)`. That produces the string exactly as the program shows it in that language, instead of duplicating a translated literal per language. The Translations instance has to stay alive for the whole comparison, so I keep it as a local in the test body.

Other parts still need a look. usageText must accept the new Language type. localeLanguage has to recognise `eo.UTF-8`, which has no region part unlike `ja_JP` or `en_US`. An Esperanto catalogue has to exist for the CLI texts and for the fetch-failure texts. The `C.UTF-8` and `en_US.UTF-8` rows must still land on English through the fallback.

The new rows should cover three things under `eo.UTF-8`. `--help` should produce the help text. `--list` with a hosts file should produce entries plus page errors whose suffix matches the Esperanto 404 text. `--bogus` should exit with code 2 and print "tolvanir: nekonata opcio: --bogus" followed by the Esperanto usage text.